The game should run in a web page, built with Emscripten, and today the window backend is not fit for that. It opens a resizable, high-DPI window sized to the desktop, sleeps to pace frames, and takes Escape as a game key, although the browser uses Escape to leave full screen. It also ignores a tab being put away, so the game keeps running while nobody sees it. A short focus loss and return between two frames goes unnoticed as well. In the browser the canvas should hold exactly one frame, be drawn in software, never block, and pause when hidden.

Right now OpenWindow sizes the window from the usable desktop and always asks for SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. CreateRenderer uses the software renderer only when OpenGlWouldBeSoftware says so, and in that case it always turns off framebuffer acceleration. After the renderer exists the backend calls FitHighDpiDisplay and ChooseVsync, and both PumpEvents and ShowFrame wait on the pacer with State().flipIntervalMs. None of that suits a browser. There the window is the page's canvas, the page scales it by whole multiples, and a test reads the frame's pixels back from it, so the canvas has to be exactly kFrameWidth by kFrameHeight with no flags. The page must never sleep either, because the browser's refreshes do the pacing.

I'll keep these differences behind __EMSCRIPTEN__ in small helpers: DrawsInSoftware, which is always true on the web, and PacedInterval, which is 0 on the web. That is better than scattering #ifdefs inside WindowMode. The call sites stay single lines, and the desktop path still ends up with exactly the values it has today. OpenWindow becomes one SDL_CreateWindow call that takes the size and flags chosen above it. I'll skip FitHighDpiDisplay and ChooseVsync on the web, since the page sets the size and the browser sets the refresh. With a 0 interval the pacer should probably not wait at all, but I still need to check WaitForFrameStart and WaitForDeadline to confirm that 0 really means no sleep.

The software path has a snag that is really about Wayland. Turning off framebuffer acceleration works on X11, where the window's pixels are shown through shared memory. SDL has no such framebuffer on Wayland, and there it shows the pixels through a streaming texture of its own. So I'll set the hint only when SDL_GetCurrentVideoDriver is not "wayland". A null driver name has to count as not Wayland.

On focus, hiding the window (the tab put away) should count as losing focus, and showing it again as gaining it. A loss followed by a return between two frames would otherwise leave windowActive true, and the game would never pause. So a loss also sets a sticky focusLostSinceRead in the shared state. GetWindowActiveFlag then returns 0 if the window is inactive or the sticky flag is set, and clears the flag as it reads it. The header comment has to describe that "0 once" behaviour. Escape leaves full screen in the browser, so HideWindowKeys also blanks Escape on the web, just as it blanks F11 everywhere.

Other pieces have to move with this. The game loop needs a StepFrame without the 16 ms sleep, so the page can drive frames itself, and RunFrame stays as StepFrame plus the wait. RunOnWorker must run its jobs deferred, because the page has no threads. File writes should tell the page to copy the file into browser storage, and a storage failure should be reported without stopping the game.

Tests should pin down several things. GetWindowActiveFlag returns 0 exactly once after a loss-and-return and 1 after that, and a HIDDEN event followed by SHOWN acts the same way. On desktop, OpenWindow's flags and pacing must be unchanged. On Wayland the acceleration hint must stay unset. In a web build the canvas should measure kFrameWidth by kFrameHeight and Escape should not reach the game's key state.